Importing a catalogue replaces the whole hardware catalogue, but some files that cannot be a catalogue still wipe it. An empty file, probably a save that went wrong, empties the catalogue. A UTF-16 file without its mark, or a binary file picked by mistake, is read as garbage. A file from an old Macintosh, whose lines end with a carriage return alone, is read as a single line. A named pipe leaves the window waiting forever. In each of these cases the import should either refuse with a clear message and leave the catalogue untouched, or read the lines correctly.

Today Importer checks that the path exists, reads the file through LireFichier and DecoderCsv, and turns any EFichier from that step into an "erreur pendant l'ouverture" message with the cause on the next line. Whatever text comes out then goes into the transaction that replaces the catalogue. An empty text counts as a valid catalogue with no articles. Opening a FIFO blocks until some writer appears. Lines are probably split on LF, so a CR-only file looks like one line.

I want to check for a FIFO or socket with std::filesystem::status before anything is opened, because waiting for the open to fail would never end. The message reuses the opening-error prefix, so I pull that prefix into a constant. After decoding, an empty text is refused. That also covers a file holding only the UTF-8 mark, since the decoder strips it. A header line alone stays the deliberate way to empty the catalogue. A zero byte never appears in real text, and one check for it catches both UTF-16 without a mark and binary files. Both refusals say the catalogue stays as it was. For CR-only files I turn every CR into LF, but only when the text has no LF at all, so CR LF files and a stray CR inside a field are left alone.

The header comment on Importer has to describe these refusals and the accepted line endings. In the tests, the old case where an empty file empties the catalogue becomes a refusal. The refusal tests should cover an empty file, the mark alone, a zero byte, UTF-16 without a mark, and a mkfifo pipe. Each should pin the exact message and show that the old article survives. A CR-only file should import as two articles.